When `rdline` is given a buffer too small to hold a character (length 1, zero or negative), it should read nothing and return null. Today a length of 1 pushes the character back but still returns the buffer, so a read loop over input like "\0\0A" never ends.

With a length of 1, `rdline` reads a character, sees it has no room to store it, and puts it back with ungetc. It still returns `buf` as if a line had been read. A caller looping until null therefore spins forever on the same character. The test input "\0\0A" reproduces this. Zero and negative lengths need the same treatment, although I still need to check what the current code does with them. The cleanest rule is to bail out with nullptr before touching the stream whenever the length leaves no room for a character. That way nothing is consumed and nothing has to be pushed back. Returning the buffer holding an empty string instead would keep the endless loop.

The test should run lengths 1, 0 and -3 against a stream holding "\0\0A" and assert two things. The call returns nullptr. The stream is untouched, meaning the next fgetc still yields the first 0 byte. Each stream is closed afterwards. The existing overlong-line tests with normal lengths must keep passing.